The member's upload choice, meaning the upload limit, automatic pacing mode and its target delay, is stored in the registry file but is not applied when the program's own file server starts sharing. The server ignores those settings. Each start of sharing should honour the stored choice so uploads behave as the member configured.

Right now TSvrModuleServer only wraps a TSvrModule reference. StartListener forwards the port and connection count to the module and sets no upload pacing. The registry file already feeds the port-map service, since PortMap is built from RegistryFilePath(kRegistryKey). I'll give the server that same path and read the upload choice at each StartListener call, not once at construction. That way a change the member makes between sharing sessions takes effect on the next start without restarting the agent. The path is an optional constructor argument that defaults to empty. Existing callers and tests that build the server with only a module keep the current behaviour, and an empty path skips the read entirely.

The stored values are kilobytes per second and milliseconds. I'll convert them by multiplying by 1000 before calling SetUploadLimit and SetAutomaticPacing. What ReadUploadChoice returns for a missing or damaged file still needs a look. A test should pin down that the converted values reach the module before the listener starts, and that an empty path leaves the module untouched.